Link checking has no saved settings today. Its timeouts, concurrency limits, freshness window and the private-address switch cannot be kept between runs. These values should be read at start-up and written at close along with the other settings. Out-of-range stored numbers should be pulled back into sensible bounds.

Today `readAtStart` and `writeAtClose` walk a fixed list of groups: General, DownSet, OtherFlag, Default, the URL and File defaults, and Color. Each group is a thin read or write that hands its `Group` to `readRows`/`writeRows` over the shared settings table. The new LinkCheck rows belong to their own key, so they need their own group. I'll give the store `readLinkCheck`/`writeLinkCheck` that follow the `readColors` pattern. At start they run after Colors and before the Favorites folder. At close they run after Colors and before the skin, so the close order stays predictable.

In the table, most of these limits use a clamping rule, not Range. A zero connect time should become the minimum, not fall back to the default. LinkCheckPrivate stays a Range row from 0 to 1, so anything other than 1 reads as off. Tests should cover several things. The first-run write count grows by six. LinkCheck/LinkCheckConnect is written between Color and skin. Zero, huge and wide values are clamped, and 0x102 is judged at full width rather than seen as 2. 0xFFFFFFFF for Private reads as false.